This source file does not match the project's configured code style. Several places are laid out by hand: a template header shares a line with its declaration, the command alias table is packed three entries to a row with uneven alignment, a constructor's initializer list is split where it need not be, and some calls run past the column limit. The file should read exactly as the project's formatter would produce it, so that style checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The file's logic is fine; only its layout is off. The `firstItem` helper has its `template <std::size_t N>` on the same line as the return type and parameters. `kAliases` lists its entries three per row, and the columns drift once `{u"neck-stretch", Kind::stretch}` pushes the row wider. The `NooklingURLHandler` constructor puts `: QObject(parent), m_targets(targets)` on its own line even though the whole signature fits on one. The queued `QMetaObject::invokeMethod` call in `execute(const Command&)` and the unknown-command `std::printf` in `perform` are each a single long line. None of this is what the formatter emits, so any later run of it would mix pure whitespace churn into an unrelated change.

The cleanest fix is to run the project's formatter over the file and accept what it produces, rather than hand-tuning each spot. Hand edits would drift again on the next run. Fencing regions off with format-off markers would hide the table from the tool for good. Some results look a little odd. The `invokeMethod` call breaks after the opening parenthesis, with the lambda and `Qt::QueuedConnection` on the next line, which is how the formatter treats a lambda argument followed by more arguments. I keep that as it is instead of fighting the tool, since the same shape turns up in the `HotkeyManager` call that gets reformatted alongside. The alias table comes out two entries per row with aligned columns. The constructor joins onto one line because it now fits.

The main thing to watch is that nothing but whitespace moves. In `kAliases`, every pair has to keep its name and its `Kind`, and the order must stay the same, from `cheer` through `drink`. Lookup probably walks the array in order, so reordering could matter if a name were ever duplicated. The message text in the `printf`, including the emoji and the `%s\n`, and its argument `printable(command.word).toUtf8().constData()` must stay byte-for-byte. The lambda in `execute` still captures `this` and `command` by copy and still posts with `Qt::QueuedConnection`, so `perform` keeps running later on the event loop, not inline.

Several other files are being put through the same formatter at the same time, so the whole tree ends up consistent. This file needs nothing beyond its own reflow. No headers, declarations or callers are touched, and no other source has to change because of it.

Since behaviour does not change, no new test is needed. The existing URL handler tests should pass unchanged, especially those that exercise each alias mapping to its command kind and the unknown-command path. Beyond that, what should be pinned down is that the formatter, run in check mode against this file, reports no differences. That is the property this change is meant to establish and keep.